Two places in the synthesizer turn float output into 16-bit samples, each with its own half-away-from-zero rounding. One uses a double-precision add-and-truncate, the other an integer-and-remainder trick. The conversion should be defined once and shared, so both paths round the same way and cannot drift apart.

In to_sample, after the optional soft clip, I clamp x * 32767 to [-32768, 32767], return 0 for NaN, then widen to double, add or subtract 0.5 and truncate. The formant file has its own inline round_to_sample. It truncates to int, takes the float remainder, and steps one away from zero when the remainder is at least 0.5 in size. Both aim at lround-style rounding, but two hand-written copies with different arithmetic invite a quiet mismatch. I move the formant version into a shared header and call it from both files. I pick it over the double one because the formant path already relies on it inside a loop that -O2 vectorises.

Its comment only claims correctness for |v| <= 32767. My clamp lets -32768.0 through, so I check that case. Truncation gives -32768 with a zero remainder, so it stays -32768. The NaN check still comes before the call. A test should assert that both paths give identical samples at ±0.5, ±1.5, 32766.5, -32767.5, the clamp limits, and just below each half-step. The formant file then has to drop its local copy and include the header.